The application manager's log output is still built from hard-coded English sentences. This covers folder-scan warnings, Spotlight timing and fallback notices, bundle skip warnings, App Store listing failures, framework counts, the scan summary and rule-source failures. The rest of the app already goes through the localization layer; for example, scan status text is localized. As a result, a user running the app in another language gets a log that mixes languages. Every log message the application manager emits should come from the localized string catalogue and keep the same facts: paths, counts, timings and error text. This matters because users read and share these logs when reporting problems.

Right now every warning and info line in the application manager is assembled by concatenating English fragments with values. Examples are "Ignored application folder \"…\": not an absolute path", "Spotlight: N apps in Xs + listing: M apps in Ys", "Skipped bundle … : Info.plist …", "Framework classification: … Tauri, … Electron" and "Scan complete: … apps in …s". The same file already calls localized("scan.status.inventory") for progress text, so the mechanism exists. The log lines simply never used it. That is the whole cause: the sentences are baked into the C++ and cannot be translated.

My plan is to route each message through localized(key, {args}). Each message gets a dotted key grouped by area: log.apps.* for scanning, Spotlight, App Store and rules, and log.bundle.* for per-bundle problems. The dynamic parts go in as positional arguments. I considered keeping the English text as the key itself, or formatting the whole sentence first and localizing only a prefix. Both break word order in other languages, and the Spotlight timing line has four values whose order a translator may need to change. Positional arguments handle that. I keep the existing formatting of values: format(…, "%.2f") for the Spotlight timings and "%.3f" for the total scan time, std::to_string for counts, and sanitizeUtf8 wherever it is already applied. The translated sentence therefore carries exactly the same data as before.

There are a few edge cases. The unreadable-folder warning and summary.errors share one string, "path: strerror". I keep that combined string for the diagnostics and pass it as the single argument to log.apps.folder_unreadable, so the summary contents stay unchanged. The "Skipped bundle" message for a bad Info.plist also exists in the bundle-inventory code. I will use the same log.bundle.info_plist_failed key there so one translation covers both paths. In this file the argument order is path, then reason. The non-UTF-8 path warning still passes the sanitised path, because an invalid byte sequence must not reach the catalogue formatter. The rule-source failure converts rawValue(source) to std::string so the argument list is homogeneous. Exception text from error.what() stays untranslated and is passed through as-is, since it comes from lower layers.

Other places need the same treatment so the log is consistent. The bundle-inventory reader's Info.plist, property-list, "left empty" and product.json warnings need it. So do the Mac App Store manager's cask-index, Spotlight identifier, sign-in probe, mas list and wrapped-iOS-app messages, and the rule catalog's file-not-list, rule-skipped, seed-missing and source-used lines. Each of those files needs the Localization header included. This file probably already includes it, since it calls localized for scan status. The mas list failure can probably use a generic command-failure key with the command name as an argument.

Every new key also needs an entry in the string catalogue for each shipped language, with placeholders matching the argument count. I still need to check how the catalogue marks placeholders and what localized does when a key is missing. If it falls back to the raw key, a forgotten entry would produce a cryptic log line rather than a crash, but it should still be caught.

For tests, I want to pin down that every key used here exists in the base-language catalogue. Each entry should also consume exactly the number of arguments passed: four for spotlight_timing, three for rule_source_failed, two for frameworks and scan_done. A rendered English message for the folder-not-absolute case should still contain the sanitised folder path. The unreadable-folder case should still record "path: error" in summary.errors.